The comment above the test ARequestThatTimedOutOnTheWireNeverReachesTheHost states that the 64 KiB request sits in the kernel's send queue as "two host receive buffers". That sizing claim depends on the kernel and may be wrong. The comment should describe only what the test actually relies on, so readers are not misled about why both sizes exercise the case.

The test loops over two request sizes, 4 MiB and 64 KiB, against a host that stops reading for a while. The comment claims the larger request waits partly in the connection's own buffer, and that the smaller one, sized as two host receive buffers, sits entirely in the kernel's send queue. That sizing depends on the platform: socket buffer sizes and autotuning vary, so "two receive buffers" is not something the test controls or checks. What the test does need is weaker. Each size must be more than the host's kernel accepts while the host is not reading, so that the kernel has not acknowledged all of the first request when the connection ends.

I am rewording only the comment. The sizes and the assertions stay the same. The new text says that both sizes exceed what the host's kernel takes while it is idle. It also says the smaller size leaves little or nothing in the connection's own buffer, which still explains why the test uses two sizes. If 64 KiB could ever fit within the kernel's buffers on some host, the test would no longer cover its case. That is worth keeping in mind, but it is not something this comment change settles.